When files are copied or moved onto the phone's own storage, they lose their original modification time and get the time of the copy. Only the share keeps the source's time. Every destination should keep each file's original modification time, so that copies look like the files they came from.

Right now LocalBrowser::SetFileTimeModifiedA has an empty body, so a copy into local storage keeps whatever time the write gave it. TransferPopup only asks the walker for times when the destination reports CAP_ENUM_TIMES. Since local storage never sets them anyway, the walk skips reading them. I'll fill in the setter using Osp::Io::File::SetLastModifiedTime on the path. Then TransferPopup can call StartA(true) always, so the source times are read for every destination. One edge case: an entry whose time was never read carries DateTime::GetMinValue(). Writing that would stamp the file with a nonsense date, so in that case I leave the file's time as it is.

The tests should check exact seconds for local targets and stay within two seconds for the share. In the table test the share's time is set by a separate request that may land after the job reports, so the check has to loop until the time matches. The local filesystem tests should check a plain copy and a copy into a media folder. Media folders are written by the platform's worker, so I should probably confirm the time is set after that write finishes. I also need the SMB tree test to stamp its sources with a fixed time before copying.